A modal dialog that is reused opens with the focus on its first input, unless the caller focused an input before showing it. But if the dialog was last closed while an input other than the first had the focus, it reopens there. It should open on its first input, as it does when closed from a button.

Today `focusFirstInput` looks at `dialog.focusWidget()`. It moves the focus to the first input in tab order only when the focus is on no input, because an input that already has the focus is taken to be one the caller chose. A dialog closed from its second input still holds that focus when it is shown again. `focusFirstInput` cannot tell this leftover focus from a caller's choice, so it keeps it. Changing the check in `focusFirstInput` cannot fix this, because both cases look the same at show time. I would rather drop the stale focus in `ShowModal` once `exec` or the hook returns. If the dialog is hidden and has a focus widget, I call `clearFocus` on it. That way any focus seen at the next show was set by the caller. The `isHidden` check leaves alone a dialog that a hook left visible. The comment above `focusFirstInput` needs rewording to match.

The existing test should insert a second `QLineEdit` at layout position 1 and focus it during one show. The next plain show must record `name`, the first input. Then the test focuses `second` before a show, and that show must record `second`. After that it trims `focused` back so the later expectations still hold, and `shownAt` grows to seven entries.